The About-box city test pulls in the whole dialog-driving test helper just to find one child widget by name. If the "mePlugin" memo is missing or renamed, the test should fail with a clear assertion rather than run on with a bad pointer.

The test builds a TfmAbout with a scripted UI and looks up its QPlainTextEdit "mePlugin" through the Child helper from tests/ui/DialogDriver.h, passing the form by reference. It then uses the memo without checking it. This test does not drive a dialog. It only needs a name lookup, so depending on the driver header ties it to machinery it never uses. That header may also be reshaped while the filter pages move to table-driven kinds, which still needs a look. I'll include the smaller tests/ui/FindChild.h and call test::Child with a pointer to the form.

This lookup probably returns null when nothing matches, so I'll add ASSERT_NE(memo, nullptr) right after it. A rename then stops the test at that point with a readable failure instead of crashing inside the edition loop. The rest of the test, which runs both city database editions against the memo text, stays as it is.